The diffuser's run processing only works in place: lanes must already hold the input, so callers that share one input across several lanes must copy it into every lane first. Each stage also writes its whole run into the next stage's delay lines as a separate step. I want runs to take separate or shared inputs, and to avoid that extra copying.

Today processRun takes the lanes in place. It falls back to per-sample process during a crossfade (fade < 1). Otherwise it calls stageRun for stages 0 to 3 on the same lanes. Each stage pushes its lanes into its lines, taps them into a local v buffer padded to a multiple of 4, and mixes back into the lanes. So a caller feeding one signal to several lanes has to replicate it first. Every stage boundary also costs a write to the lanes and a push into the next stage's lines.

I will add an overload that takes per-lane input pointers, which may alias the lanes or each other. The old signature becomes a thin wrapper around it. Between stages, routeTo<S> decides per lane whether stage S's line can take the run directly (takesRunDirectly: write span and read span both contiguous, and delay + n within the buffer). If so, the previous stage mixes straight into that buffer. If not, it mixes into a scratch lane that the next stage pushes as usual. takeRouted then sets up the next stage's sources. The last stage writes to lanes + k * stride.

Wraparound near the buffer end and the crossfade path, which now reads from in[k], are the edge cases. A test should compare run output against n calls of process, including shared inputs and n not divisible by 4.